The count of connections that were never initiated is wrong in several cases. Today it looks only at the newest transition on a connection's first receiver, or on its own pin 1. So a net whose last transition is still pending at the end of a run is reported as never initiated, even though an earlier transition did take place. The decision also depends on where pointers happen to sit when the run ends. A connection should count as initiated once any transition of its own has actually taken place at its pin 1. It should also count once a driver transition it hands straight on has reached its receivers. Later pending transitions must not undo this, so the reported statistics and names are reliable.

Right now sim_connections_not_initiated works it out after the fact. For each connection with an output it takes the pin-1 peer's newest SignalProcess, or the connection's own newest when there is no receiver. For a single-driver, non-CMOS net with no connection delay it falls back to the driver's newest. It then asks has_taken_place, which means non-null and not tim_is_pending. Because only the newest transition is ever checked, one pending transition at the end hides every earlier one that did take place. The special case for the driver's newest also copies, in a weaker form, rules that really belong to the transition machinery.

I would rather record the fact at the moment it happens. When a transition's event actions run, note_initiated marks the source connection as initiated if the record's source pin is 1. It also marks a target element that receives, in state SIGNAL_ALL_RECEIVERS, a transition whose source is another element, which is a handed-on driver transition. The report then just skips any element whose initiated flag is set, and has_taken_place and the signal_process include go away. Supply nets need care: they must not pass their drivers' levels on before their constant level arrives, or they would be marked too early. That is why sent_level learns the supply flag.

Tests should pin down these cases:
- A transition seen only at a second receiver does not count.
- A transition still pending at the end does not count.
- A transition that took place followed by a pending one still counts.
- A net with no receiver counts once its own pin 1 transition has taken place.